Figures are drawn by PLplot straight to their SVG files, and the programs have little control when something goes wrong. If PLplot hits an error it prints "PLPLOT ERROR, IMMEDIATE EXIT" and ends the whole program. A failed write to a figure's file goes unchecked, so a half-written or empty SVG can be left behind without a word. The figure drawers should return the SVG text instead, so the program writes and checks each file itself. A PLplot failure should become an error that names the figure's file and carries PLplot's message.

Today openSvgPage takes a plstream and a path. It sets the svg device, the output file and the programs' palette, then opens the page. PLplot writes the file itself. The explore map does not call it at all: it sets sdev, sfnam, spage, init and adv on its own stream. Nothing checks PLplot's writes. PLplot's exit handler ends the process outright, and an aborted operation only prints and goes on. So a failure either kills the program with no context or quietly produces a bad figure.

I want a figure object that owns the plstream and points PLplot at an in-memory sink rather than a path. The caller then writes the returned text with checked I/O. While the figure exists, it installs PLplot's exit and abort handlers. Exit throws FigureError, naming the figure and PLplot's message. Abort records only the first message, and finish() throws on it, so drawing can finish before the error is reported. The figure keeps a pointer to the figure that was current before it (outer_), and the destructor probably restores the handlers from that. Figures are drawn one at a time on one thread, so the handlers can be process-wide. Keeping the raw FILE* next to the stream suggests the sink is a memory stream. If its text cannot be kept, finish() must throw too. Throwing out of a C callback is risky, and the destructor has to cope with being reached while an exception unwinds.

The map must still be able to set its own palette and colour ramp before open(), so the palette goes in the constructor and the page starts in open(). drawChart, drawTableFigure and drawCrossSectionFigure return std::string and take a name rather than a path. Their callers now have to write the files themselves. The local number() helpers can go in favour of support::formatted. Tests should pin that a forced PLplot error throws FigureError naming the file, and that a normal figure returns complete SVG text.